The version 1 learning record, meaning the SQL statements that build the oldest file format as it exists on users' disks, is written out in full inside the migration test of the LearningRecord tests. Only that one test can use it. Other tests, such as the readers' tests that build records, need the same oldest-format file to check how they handle old data, and would have to copy the whole block to get it. The statements should live in one place that any test can reach, and the migration test should keep checking exactly what it checks now.

Today EarlierVersionsAreMigratedAndANewerOneLeftAsItIs builds a local QStringList named version1. It holds the CREATE TABLE statements for quizzes, questions, attempts and attempt_notes, their four indexes, one INSERT of a quiz, and "PRAGMA user_version = 1" as the last entry. The test then makes version2 from it by taking version1.mid(0, version1.size() - 1), which keeps every statement except the last, and appends the ALTER TABLE statements for the next version. So the list is tied to this test, and its order carries meaning: the pragma has to come last.

The test-support header that builds small records for the readers' tests is the natural home. Those tests already include it, and it already holds shared helpers such as UtcMs and the ms constants. I'll add an inline function in the testsupport namespace that returns the same statements as a QStringList. I'm choosing a function over a global constant because it matches the header's inline helpers, and because each caller gets its own copy. That matters here: version2 is derived and then changed, so callers should never share one list. The header needs QStringList included, and its top comment should say it now also supplies the oldest version's statements, written as raw SQL because they come from before the writer could produce them.

In this test file, the new include goes beside the other tests/support headers, and the local block becomes a call to testsupport::Version1Record(). The variable stays const, so the mid-based derivation of version2 is unchanged. The statements must be copied word for word, in the same order and with the pragma still last. If they drift, the migration test would quietly test a different starting file, or the mid call would cut the wrong statement.

No new test is needed. The existing migration test passing unchanged is what shows the move kept the statements intact. Any readers' tests that want a version 1 file can adopt the helper later. It is probably worth checking that nothing else in the tests defines the same name inside testsupport.